Typing into a parameter field stores every keystroke as it is typed. On the way to 3000000000 the value 300000000 is stored. Typing 5.5 into an integer row leaves 5 behind. When a value is refused, the field snaps back and the text the user typed is lost, and nothing says why. Fields whose value differs from what was last read from the motor look the same as fields that match it.

Wanted instead: a field takes its value only once the user is done with it. A refused entry stays in the field, marked with the reason. Text, dropdown, switch and stepper fields that SYNC would send should look visibly different, with a tooltip saying so.

Today TextBinding connects textEdited to onEdited. That handler calls applyEdit on every keystroke, using editFromText on the partial text. When the outcome carries a warning it calls show(), which writes the stored value back into the field. Each prefix the user passes through is therefore a real edit of the parameter set, and it gets reported through reportEdit. When editFromText finds no value there is simply nothing to store, so the user sees the old value come back with no explanation. editingFinished only re-shows the stored value.

The cause is that storing is tied to keystrokes. I will move it to editingFinished, which fires on Return, Tab or focus loss, and have onEdited set an m_typed flag instead of storing. Storing on a debounce timer would still catch prefixes, and validating each prefix cannot tell "-" from a mistake. In finishEditing, if nothing was typed, the handler just calls show(). Otherwise it runs editFromText. A Nothing result keeps the text and records refusalText(edit, ctx.ui) in m_refusal, so the field turns red with that reason as its tooltip. The refusal kinds, such as empty, not a number, not whole and out of range with bounds, now come back from editFromText. If the text only restates the held value, for example 2.3 typed over a float read 2.299999952316284, I skip applyEdit. Otherwise SYNC would see a change that is not one. Warning-kind edits still go through.

The refresh path needs care. While m_refusal is set, refresh must not overwrite the user's text, so it only restyles. For a focused field, refresh already leaves the text alone when the text still holds the value, or when the held values have not changed under half-typed text. In those cases it now also restyles. When a read changes the value under the text, I clear m_typed so the motor's value shows and a later focus loss does not store stale typing. In onEdited, if a refusal is standing and the new text is now valid, the red look goes away at once. If the text is still invalid, the reason is updated. Invalid text that was never refused is not flagged mid-typing, which avoids shouting at "-".

For the unsynced look I add a shared helper around fieldUnsynced(field, parameters, retrievedParameters). markBorder sets a type-scoped stylesheet and only touches it when it differs, to avoid restyle churn on every refresh. The bindings also set dynamic properties, invalid and unsynced, that tests can read. Red takes priority over amber. The dropdown uses the same border, and the switch and pole-pair stepper get setUnsynced plus a tooltip. The stepper's valueChosen handler calls refresh afterwards so its look updates immediately. FieldBinding needs virtual finishEditing and holdsInvalidText, so the base class and callers have to change. Callers should probably refuse SYNC or warn while a field holds invalid text; that still needs a look.

Tests have to type and then press Return, so the page helper splits into typeOnly and type. The expectations change accordingly. 5.5 in an integer row leaves the old int 4500 rather than 5. Ramp durations reach the preferences only when editing finishes.

The tests should also pin down the reason texts per rule, which the row-edit tests cover. At the widget level they should check a few things: a refused text survives a refresh; it turns plain once it is corrected; a re-typed identical float stores nothing; and the unsynced property appears after an edit and clears after a read.